Searching the code catalogue is case-insensitive only for the letters A to Z. Titles often begin with a capital umlaut, as in "Übelkeit" or "Ödem", and users type them in small letters, so a search for "übelkeit" finds nothing. The search should treat Ä, Ö and Ü as the same as ä, ö and ü, in the search text and in titles and codes alike. This should hold whatever locale the process runs in, and all other characters should keep their current behaviour. The documented search behaviour should then state that these umlauts are folded too.

Right now FoldAsciiCase lowercases only bytes from 'A' to 'Z', copying the C-locale tolower without depending on the process locale. Every other byte stays as it is. Occurs folds each record text and looks for the needle in it, and SearchCodes folds the needle the same way. The catalogue is UTF-8, so a capital umlaut is a two-byte sequence and never gets folded. "Übelkeit" stays C3 9C and never matches a typed "ü", which is C3 BC.

I want to keep this byte-level and locale-independent, not switch to tolower, towlower or a full Unicode case mapping. A locale-dependent call would make results depend on the environment, which the current code deliberately avoids. Full Unicode folding is more than the catalogue needs. So I rename the function to FoldCase, since it is no longer ASCII-only, and walk the string by index. When I see C3 followed by 84, 96 or 9C, I add 0x20 to the second byte, which gives A4, B6 or BC. I also skip past that second byte so it is never looked at again. A small helper, IsCapitalUmlautTail, keeps that check readable. The bound i + 1 < text.size() protects a trailing lone C3. A tail byte that appears on its own, not after C3, is left alone, so other sequences cannot be corrupted. ß and other accented letters stay unfolded. The std::algorithm include goes, and std::string is included directly.

Both the needle and the text go through the same function, so they stay symmetric. The header comment for SearchCodes also needs to say that Ä, Ö and Ü are folded. Tests should pin down several cases. A small-letter needle must find a capital-umlaut title, and a capital-umlaut needle must find a small one. A mixed-case ASCII needle must still match. A string ending in a bare C3 must stay unchanged. A lone 0x84 byte must not be altered, and an empty needle must still match everything.